The GPX and KML/KMZ readers have no cap on how many points they take from a file. Every track point, route point and waypoint becomes an object of its own from only a few bytes of input, and a small KMZ archive can unpack into a very large document. A broken or hostile file can therefore make the program build millions of objects and run out of memory. The readers should refuse a file that holds far more points than any real recording. They should stop reading as soon as the cap is passed, and tell the user which file was refused and what the limit is.

Today the readers bound the text of one element and the size of a KML document. The element bound is kMaxElementText, 1 MB for a name, a description or one coordinate group. Nothing bounds how many points pile up. Each trkpt, rtept, wpt or KML coordinate tuple is allocated separately, so memory grows with the file rather than with any reasonable track. The allocation-failure test file already makes large allocations fail inside the XML call-backs. It gives no way to tell whether a reader stops early or runs through the whole document.

I will add a point limit in TrackFileSupport, kMaxPoints at five million. That is well above a month at one point per second, and the largest KMZ document then stays under about 800 MB before it is refused. Track points, route points and waypoints count together. The readers read the limit through pointLimit(), which tests can lower with setPointLimitForTests. It has to be an atomic, because imports run off the window's thread while the window may read a file too. A GPXFileHandler counts down its remaining points in takePoint(). When nothing is left, it sets m_failed and a too-many-points flag and aborts the parse. This way reading stops at the limit instead of counting to the end. Checking only after a full parse would still allocate every point, which defeats the purpose.

The user needs to know why the file gave no track. loadFile on both readers, and TrackManager::openFile, gain an optional reason string. openFile clears it first. tooManyPointsReason fills it with the file's base name and the limit, grouped with commas. For other failures it stays empty, since those are already documented as giving an empty pointer. For KMZ, the unpacked document is fed to expat in chunks through a new parseText. Otherwise the whole text is passed in one call and held twice.

Edge cases: a file with exactly the limit must still load, and only the point past it should trip the check. Malformed XML after the limit must not bring back a partial track, because m_failed means nothing stands. Restoring the limit to kMaxPoints at the end of the test keeps other tests unaffected.

The new test belongs in the allocation test program, because it replaces the global allocation functions and can count calls. I will write GPX, KML and KMZ files of 20000 points with the limit lowered to 100. For each I check that openFile returns no track and that fewer than 10 times the limit allocations were made. That pins down that reading really stops near the limit rather than walking all 20000 points.